Downloading a very large HTTP response body is far slower and more memory-hungry than it needs to be. While the body is gathered, each growth step copies everything received so far into fresh memory. Near the body size limit, a single request spends tens of seconds of CPU on this copying alone. The process also peaks near three times the limit in memory. Large responses should cost roughly their own size in work and about twice the limit at peak. The existing behaviour must stay: a too-long body fails with script/too-long, and memory exhaustion is reported as an error.

Today `on_body` appends each curl chunk to `Transfer::body`, a `std::string`. When the string outgrows its capacity, it allocates a new block, copies the old contents over, and touches fresh pages. The body can reach up to `max_body()`, which is a sixteenth of physical memory capped at 1 GiB. At that size the repeated copy-and-fault on every doubling dominates the request, roughly 40 s of CPU for a 1 GiB body. The copy also means the old and new buffers coexist, which is why the comment puts the peak near three times the limit. After the transfer, `http_request` copies the bytes once more into a binary, a line block or a UTF-8 string.

I could reserve the string up front, but there is no trustworthy length: Content-Length can be absent or wrong, and reserving `max_body()` for every request would be absurd. Better is a small owned buffer that grows by doubling through `realloc`. For large blocks, the allocator can usually move pages by remapping rather than memcpy, so each byte is written once on arrival. The type needs `data`/`size`/`capacity`, a destructor that frees, and deleted copy operations so a `Transfer` can't double-free. The growth target is the largest of twice the capacity, the exact need, and a 64 KiB floor, so tiny responses don't realloc on every chunk. `append` returns false on `realloc` failure instead of throwing. The `try`/`catch` on `bad_alloc` then becomes a plain check that still sets `no_memory` and returns 0 to abort the transfer. On failure `realloc` leaves the old block intact, so the destructor still frees it correctly.

Edge cases: the `n > capacity - size` test cannot underflow because size never exceeds capacity. The `capacity * 2` overflow is not reachable since `max_body()` bounds size first. An empty body leaves `data` null with size 0. That null is then passed to `push_new_from_bytes`, `lines_to_block` and `push_utf8_string` with length zero, which probably needs a look to confirm those tolerate a null pointer at zero length. The call sites switch from `body.data()`/`body.size()` to the fields. The `int32_t` narrowing for binary stays as it was. The header comment needs updating to "twice the limit". `<cstdlib>`, `<cstring>` and `<algorithm>` (for the initializer-list `std::max`) must be included.

A test should fetch bodies of zero bytes, a few bytes, and a size crossing several doublings, and check the exact contents in binary, lines and text modes. It should also check that a body just over the limit still fails with script/too-long.